In the answer listing, free-text questions come out wrong. The pupil's typed answer is not shown as what they typed, and the right answer is not shown as the expected text. The expected text can also appear on a page where answers should be hidden. The listing should show the pupil's own text, escaped, and the expected text only when answers are shown.

Today getListing treats every question the same way. It prints the question through GetHtml, the right answer through KeyToText(FKey), and the pupil's answer through KeyToText(a.key). For a free-text question, a.key holds the typed text, not variant numbers, so passing it through KeyToText is wrong. The grading is against the first variant's text, so that text is the real right answer. GetHtml probably renders the variants too, which would explain how the expected text can reach a page with show_ans false.

I'll mark a question as free text when it has kKindText and at least one variant. For those, I print FQuestion plus a break instead of GetHtml. The right answer becomes FVariants[0].value. The pupil line gets the escaped a.key. A text question with no variants keeps the old path, and the short-sheet skip stays as it is.

The test should add a text question whose answer includes markup. With answers shown, it should check that the expected text appears followed by the escaped typed answer. With answers hidden, the expected text must appear nowhere on the page, while the escaped typed answer still does.